The stereo stutter step, where `Stutter::processPair` runs both channels together, sits in the engine's per-sample loop. It runs once per module and sample. Marking it `inline` is only a hint, and a compiler that keeps it as a real call costs the loop its registers. That hot step should always be inlined, so the sample loop stays tight on GCC and Clang.

Today `Stutter::processPair` is declared plain `inline`. The compiler may still emit a call for it, since the body does a fair amount of work: it advances the first channel, copies `captured` into the second, and plays both. At that point the sample loop's live values get spilled around the call. I want to force inlining. The portable way is a macro that expands to `inline __attribute__((always_inline))` under GCC and Clang and to plain `inline` elsewhere, defined next to the existing lane/AVX macros so every header can reach it. I considered reusing something like `forcedinline`, which the block runner probably already uses (it is going onto `readHead` as well). But this library header shouldn't depend on the framework that supplies it, so it gets its own macro.

The definition has to stay `inline` in every branch, or the header definition would break ODR under compilers without the attribute. Behaviour must not change at all. `sameControls` and `sameLoop` only get rewrapped to the line length. A test should confirm that stereo stutter output is bit-identical before and after. Inlining itself is best checked in the generated code rather than in a unit test.